The file-service operations such as writing an external file take a raw request and read the HTTP body and headers themselves. Percent-decoding of headers and the check for a binary body are therefore mixed into the file logic. Each operation should receive plain values, such as a path and the bytes to write, so it can be used and tested without building a request. Request parsing should live in the command layer.

At present `write_external` takes a `RawRequest`. It calls `expect_binary_body` first, so a JSON payload is refused before the header is looked at. It then percent-decodes the "x-path" header through `read_encoded_header` and passes the result to `write_file_atomic` with overwrite allowed. `write_bytes` follows the same pattern for x-root, x-rel and x-mode, and `write_text_guarded` takes its mode as a string. Because of this, the fsops tests build `HeaderList` objects just to pass a path, and they check decoding and header errors that have nothing to do with writing a file. I want `write_external(path, WriteSource)` to take its content directly. The handler will read the body first and then the header, which keeps the existing order. Header decoding moves into the main command-argument code, and modes become `os::Overwrite` values. I could have left a thin overload in fsops, but then request types would still leak into that layer.

In this test fixture, `write` now takes a plain path and passes the bytes as a span. The tests for percent-encoded paths, the missing header, and a refused JSON body no longer belong here. They should be covered where the handler's decoding code lives, probably by that layer's tests and the fuzz harness. What this file should still pin down is atomic replacement, the UNAVAILABLE message for a missing folder, and that a refusal leaves the directory empty.